Projection workers currently decide whether to embed a batch's texts in one call by reading KORVANE_PROJECTION_BATCH straight from the live process environment, and they re-read it each time. The setting should instead be fixed when the engine opens, taken from the open's copy of the environment. That makes runtime behaviour predictable and keeps the engine from depending on global process state after open.

Right now `produce_outcomes` calls `projection_batch_enabled()` every time a worker has more than one job, an embedder, and is not wedged. That function calls `std::getenv` each time, so a change to the process environment after open would silently flip how workers embed. It also ties the runtime to process globals, while the rest of the open sequence is moving to an explicit `process::Environment` copy. Elsewhere I'm already changing `projection_batch_enabled` to take that environment. That leaves the question of how the workers reach the answer. I could hand the environment itself to `ProjectionRuntimeShared`, but the workers only need one bit. So I'll store a `batch_embedding` bool in the shared state and let `produce_outcomes` test that instead.

The `ProjectionRuntime` constructor gets a trailing `batch_embedding` parameter that defaults to false. Existing callers and tests keep compiling, and they get single-text embedding unless they ask for batching. The engine's open has to compute the flag from its environment copy and pass it in. I should check every place that constructs a runtime. A test should pin that a runtime built with the flag batches multi-job work, and that setting the process variable after open changes nothing.